A game window can open partly off the screen. It gets centred over the chooser before the window manager frames it, so its title bar is not taken into account and part of the window can end up outside the visible area. Every game window should open wholly on the screen.

Peliikkuna is the shared base of the game windows. It already handles key preview, Esc and Tab, and stopping the timers once on close. Nothing in it checks where the window lands. The dialog centres itself over the chooser, but a window that is not yet framed cannot report its title bar. The real frame only exists once the window is shown, so the placement can leave part of the window off screen.

I'll override showEvent in Peliikkuna, declare it beside event in the header, and update the header's opening comment. After QDialog::showEvent runs, I call PidäNäytöllä from app/ui/Ikkunat.h to pull the window back inside the screen. Doing this in the base means every game window gets the fix, with no per-window code. I skip spontaneous show events, such as restoring from minimised, so a window the user has moved is not pushed around again. A test should open a window near a screen edge and check that its frame geometry, title bar included, fits in the available screen area.